The replayer and recording code identify plugin events by bare numbers such as 0, 2 or 13. This hides what each event is and would silently break if the event enums were renumbered. The code should use the named enum values instead, and replay behaviour should stay the same.

In the replayer, the DISPATCH_EVENT case casts op.event to vdPlugin::Event and dispatches it. It then calls waits.ReloadRequested() only when op.event == 0. That raw 0 is meant to mean RELOAD, but nothing in the code says so. The recording reader has the same habit: DISPATCH_EVENT defaults to event_of(0). I plan to make that default vdPlugin::Event::RELOAD cast to uint16_t. The reader's name table, the benches and the tests move from magic numbers to vdPluginProcessor::Event names in the same way.

In the replayer I'll cast once into a local inside a braced case, dispatch that value, and compare it against vdPlugin::Event::RELOAD rather than 0. This keeps the reload check tied to the enum, and it also matches the reader's new default. The braces are needed so the local does not cross into later case labels. For this change to keep behaviour the same, RELOAD presumably has to equal 0, and that is worth confirming. A test should replay a default DISPATCH_EVENT and check that it still counts as a requested reload, while a non-reload event does not.